When the export engine has to rename an earlier export file to make room for a new one, a start after an interrupted run tells the user about that rename using whatever text the record holds. The engine now writes the earlier file's new name into the record before it renames anything. If it stops around that moment, the start can announce a rename that never happened, or say the new export got its name when it did not. At start, the user should be told where each earlier file actually lies on the drive. Records from the previous version must still be read as before.

Today `absorbExports` copies the record's "notice" into `e.notice`, trimmed, for every record it reads. That is right only if the rename the notice describes really took place. The engine now names the earlier file's new name in the record before it renames the file, so a record can describe a rename that never happened. The text also has two forms. One says the export's file now holds the new export, and the other says the earlier file lies under its new name while the export's file never got the fixed name. A single stored string cannot cover all the moments at which the engine may have ended.

So the record carries an "asides" array. Each entry holds "file", "aside", "notice" and "noticeUnnamed" as strings, plus a non-negative integer "size". `recordShapeProblem` rejects a record whose "asides" is not an array of such entries, so the loop can trust those members later. At start I look at the drive, not the record. An entry is told only if a regular file lies at its "aside" path with exactly the recorded size. That size check matters because before the rename the engine holds the new name with an empty file, and that placeholder must not count as the earlier file. I choose "notice" or "noticeUnnamed" depending on whether the export's file got its name. I drop empty texts and join the rest with a space, which fits more than one earlier file per export. A record without "asides" comes from the previous version and keeps its trimmed "notice".

The choice between the two texts depends on `e.written`, which is settled earlier in the loop from the drive. So the assignment moves below that block instead of staying beside the other members. I need `<algorithm>` for `std::all_of`. The comment on `Export::notice` should say it now covers only the files that lie under their new names. `exportsText` probably needs to append `e.notice` to the message for an export whose end was not confirmed, so the user sees it there too.

A test should end the engine at each moment and check both the text and which orders stay listed. Ended before the rename, with the earlier file still at the fixed name and an empty placeholder at the new one, nothing is told and both orders stay. Ended after the rename but before the export's file is named, the unnamed text is told and the orders stay. Ended after naming, and also once confirmed, the named text is told and the exported order leaves the list. A record from the previous version tells its own "notice".